CDDB lookups give no way for the user to choose the e-mail address the server sees. Without one, the address is built from the login and machine names. There is also no user limit on how long a single CDDB command may run. Both should be stored preferences that persist and can be changed like the existing proxy settings, so users control their identity and how long lookups wait.

Right now the settings table holds FreeDBServer, UseProxy, ProxyServer and ProxyPort under kPreferences. ProxyPort is declared as an IntSetting with a default of 8080 and a range of 1 to 65535, and each value has a setter that goes through setString or setInt. Nothing stores an e-mail address for the CDDB hello, and nothing stores a per-command deadline. I add two entries in the same way, right after ProxyPort. FreeDBEmail is a TextSetting where empty means "use login and machine names." FreeDBDeadline is an IntSetting with default 30 and range 5 to 600, in seconds. Each gets a member, a getter and a setter. Using the table keeps loading, validation and writing in one place and avoids special-case parsing.

The header default, m_freeDBDeadline = 30, has to match the table default. setCddbOptions stays as it is. Its comment lists exactly what the options dialog writes, so these two are set separately. Whether the CDDB client actually reads these values still needs a look. Tests should check the defaults (empty and 30), that values round-trip through the setters, and that out-of-range deadlines such as 4 or 601 are rejected or fall back to the default, the same as ProxyPort.